Today a failed sample export only ever says "Export failed". The user can't tell whether there was no sound to export, the destination isn't a usable folder, or the write itself broke. The status line should name the cause, for example "Export failed - no sound to export", "Export failed - notes is not a folder", or "Export failed - couldn't write beat.wav". An existing file must still never be lost.

Right now the export path collapses every failure into the bare "Export failed". That covers a missing editor sample, a destination whose parent cannot be created, and a write that fails partway. The existing test shows the last case. Under a file-size limit, exporting over an existing beat.wav fails, and the old "old take" contents survive with beat.wav the only WAV in the folder. I want that guarantee untouched. Only the wording changes.

So the failure reasons need to be distinguished where they are known. If there is no sample, say "no sound to export". If the target's parent exists as a plain file rather than a folder, say it is not a folder, naming it by file name only ("notes"), not the full path. If the folder is fine and writable and the disk has room, the only thing left to blame is the write itself, so say "couldn't write" plus the file name.

The checks probably need to run in that order, so that a more specific cause wins over the generic write failure. The tests should pin each exact string. They should also check that a file sitting where the folder should be is left intact, and that nothing like gone.wav is created when there is no sound. Other callers that match on the old text may need a look.